The QARL-branded kr2028 module has three relays, but the test expectations give it more: the channel listing expects four lines, and the per-family test expects a count of eight. A worksheet mask that names a fourth relay is therefore not rejected. The QARL kr2028 should report three channels, whatever inputs it is configured with, and worksheet settings that name a relay beyond those three should fail validation on "Channel_Mask".

The channel-listing cases expect four lines for "kr2028 QARL" (the 5028_MODULE entry), and the per-family test expects `kKr2028` under BRAND_QARL to take up to eight. The worksheet-validation case "a line beyond the QARL module's digit" uses mask 0x10, which fits a four-line module: bit 4 is the first bit past four lines. The hardware really has three relays, so the QARL count should be 3. The unbranded kr2028 keeps its eight lines, and only the QARL brand changes. The actual count probably comes from the module or brand tables, which still need a look so that they yield 3 for QARL.

Once the count is three, 0x10 still fails validation but no longer tests the edge. 0x08, the fourth relay, is the first mask that has to fail, so the worksheet case uses it and is renamed to talk about a relay the QARL module does not have. It still expects the "Channel_Mask" error. The family test's bound for QARL kr2028 becomes 3, and the channel listing expects 3. I also want a listing case for the QARL kr2028 with inputs configured as 8, 2, 6. It should pin down that the channel count stays at three regardless of input configuration, so a future change can't bring back a count taken from the inputs.